The packet loop in Core::run allocates a fresh full-size buffer from the heap for every packet it reads from the gate. The engine keeps each buffer until it is done with the packet, and that can end on another thread. Allocating and freeing this much memory means touching new pages all the time, and the page faults cost a lot under load. Read buffers should be reused across packets. That keeps per-packet allocation and fault cost low while packets are still released correctly from any thread.

Today every iteration of the read batch calls pbuf_alloc with PBUF_RAM and kMaxPacket whenever buf is empty, then reads straight into buf->payload. Once lwIP takes a packet over, it frees that pbuf whenever the last reference drops. With MEM_LIBC_MALLOC the memory goes back to malloc, so the allocator probably keeps handing out fresh or returned pages, and we pay faults on each one. The fix I want is to recycle the same blocks.

lwIP's custom pbufs let me do this without touching the engine. I put a pbuf_custom first in a struct with an aligned kMaxPacket data array and wrap it with pbuf_alloced_custom as PBUF_REF pointing at the data. lwIP then calls my free function instead of freeing memory itself. Because the custom member comes first, casting the pbuf pointer back to the struct works. The free can happen on any thread, so the free list needs a mutex. I cap it at kKept = 256 so a burst doesn't pin memory forever, and anything above the cap is deleted. The pool is a leaked heap singleton so that late frees during shutdown still find it. I set custom_free_function on every take rather than trusting it stayed set. This needs LWIP_SUPPORT_CUSTOM_PBUF enabled in lwipopts.

Edge cases: the read path still has to see a valid payload of kMaxPacket, which the wrapper provides. A buffer that failed a read is still reused through buf as before. Tests should check that freeing a taken pbuf on another thread returns it, that a second take reuses the same block, and that the list never grows past the cap.